Reading EXIF data from a picture whose property holds huge values is slow and keeps growing memory. Each property item we hand out copies the whole property value, and a single value can run to tens of megabytes. On top of that, the GDI+ library, like the other seams, records every call it receives for good, so a long session grows with every picture it reads. Items should share the loaded picture's data and stay valid after the image is released. Calls should be recorded only while records are being kept, and tests must still be able to inspect them.

Today `GdiPlusImage::GetPropertyItem` finds the matching `PropertyData` in the loaded picture and passes it by value to `GdiPlusPropertyItem`, which stores its own `PropertyData data_`. Every lookup therefore copies the value vector. A picture can claim hundreds of thousands of values for one tag, so fetching the same item twice copies all of that twice. The picture itself sits in a `std::unique_ptr<PictureData>`, so nothing else can share ownership of it. Separately, `Library::Enter` always builds a "member argument" string and appends it to `calls_`, a plain vector that only `ClearCalls` ever empties.

For the copying, I want the item to point into the picture, not own a copy. A plain reference would dangle once the image calls `Release` or is destroyed, and the item's lifetime is independent of the image's. So I make `picture_` a `std::shared_ptr<const PictureData>` and give the item a `std::shared_ptr<const PropertyData>` built with the aliasing constructor from `picture_` and `&property`. The item then keeps the whole picture alive and points at the one property, with no copy at all. Moving each property into its own shared pointer would also work, but that would mean changing `PictureData`'s layout for no gain. The existing constructor that takes `PropertyData` by value stays, for callers that build an item from loose data; it just wraps the data in `make_shared`. Every member that read `data_.` now reads `data_->`, and `Data()` returns `*data_`. The const on the pointee matters because several items may now share one property, so nothing may change it through an item.

`LoadFile` then uses `std::make_shared<const PictureData>` instead of `make_unique`. `Release` presumably resets `picture_`. With shared ownership, that drops only the image's own reference and leaves live items valid, which is the behaviour I want. I should check that `Release` and `Picture()` still compile against the shared pointer and only read through it.

For the call record, the other seams move to a shared `platform::SeamRecord`, which offers `Keeping()`, `Add`, `Entries` and `Clear`. In `Library::Enter` I build the call string only when `calls_.Keeping()` is true, so the common case doesn't even allocate. The fault lookup after it runs in both cases, so injected faults still fire when nothing is being recorded. In the header, `Calls()` returns `calls_.Entries()` and `ClearCalls()` calls `Clear()`. The header also needs to include `platform/seam_record.h`.

A few edge cases. `Bytes()` still clamps `count` at zero and at the value size. `ValueAt` keeps its bounds checks, so an item that outlives its image still raises subscript errors correctly. The aliasing pointer's lifetime is tied to the picture, so after `Release` the item must still read its data; that needs a test.

The test should turn off keeping with `platform::KeepSeamRecords(false)`, load a picture, and fetch the same tag twice. It then checks that both items' `Data()` has the same address, which proves the property is shared rather than copied, and that `Short(3)` reads correctly. Next it turns keeping back on and makes one more call, then asserts that `Calls()` lists only the calls made while keeping. Finally it resets the image and checks that `Count()` on the surviving item still answers. A higher-level test should confirm that a picture with 100,000 or 200,000 values is read with one indexed call per property, not one per value.